The ToUnicode fuzz target checks every mapped text by expanding the whole map, code by code. A range mapping can cover up to 2^18 codes, so one small input can make the target slow and starve the fuzzer. The check should cost in proportion to the map's runs, while still rejecting any text that is not Unicode scalar values.

Today the harness calls `to_unicode.for_each`, which visits every code with its text and aborts on empty text or on a character that is a surrogate or above 0x10FFFF. The map stores runs, though, so a single range that expands to 2^18 codes makes that loop walk every code. I'll iterate `to_unicode.runs` directly instead. A run whose `first` is at or above `CMap::kTextValue` refers to a stored text, not an incrementing character. That kind must cover a single code (`low == high`). Its text is fetched once with `with_text` and checked for non-emptiness and scalar values.

Any other run maps `low..high` to consecutive characters starting at `first`. I only need to check its two ends. `first` must be a scalar, and the last value, `first + (high - low)` computed in 64 bits to avoid wrap, must not pass 0x10FFFF. It also must not step from below 0xD800 into or past the surrogate block. The parser presumably already splits runs to keep to these rules, and this harness is what should confirm that.